glTF files that use KHR_draco_mesh_compression are refused outright today, even though many exported models use Draco compression. When the engine is built with the Draco library, these primitives should load. Malformed or oversized compressed streams must still be refused with a stated reason, within the same vertex budget as plain files.

Right now geometryExtension lists KHR_draco_mesh_compression with the other geometry extensions, so any file that requires it is refused as a whole. Accessor checking also assumes every accessor is read from its buffer view, or is all zeros if it has none. A Draco primitive's accessors give only type, componentType and count: their values come from the decoded stream. I will mark an accessor "shaped" once those three are known, and run the view checks and the zero-element limit only for plain reading. The extension is refused only when dracoAvailable() says the library is missing. I will move componentBytes into the shared header, as gltfComponentBytes, so the decoder can reuse it.

The decoded stream is untrusted. The counts the primitive's accessors give are charged against kMaxGltfVertices before anything is decoded, and the stream must hold exactly those points and indexCount / 3 triangles. It may also have at most 16 attributes and 128 bytes of attribute values per point. I am writing these limits down in the header comment. Tests should cover sequential coding, edgebreaker coding, quantized positions and a node translation, comparing triangle sets with rotation normalized, because the encoder may reorder points and faces. The refusal test for the missing library applies only to builds without Draco. EXT_meshopt_compression still needs a refusal case.